Storage code currently sits among the server's own sources, so the server binary, the copy tool and the demo seeder all reach into it piecemeal. The listener only gets a database location and opens storage itself, so it cannot receive storage settings from the serve options. Seeding demo data into PostgreSQL also takes a detour: the data is written to a throwaway SQLite file and then copied over. I want storage to be its own module with a clear boundary. The server should be told how to open storage, with its configured options, and demo seeding should write straight into whichever backend is named.

Today the entry point includes the server's copy and storage headers and calls unqualified free functions such as openStorage, copyDatabase, describeLocation and setQueryTempBytes. It builds the Listener from command.database, command.serve and the TLS configuration, so the listener has to open its own storage from a bare location string. There is also a local seedDemo helper. When the target is not PostgreSQL it calls demo::generate directly. Otherwise it creates a QTemporaryDir, generates a demo.db SQLite file inside it and runs copyDatabase into PostgreSQL. That is the only reason QTemporaryDir is included here.

The storage code is moving into its own module and namespace. Its headers will be storage/storage.h, storage/copy.h and storage/open.h. The copy routine is the backend-neutral one: it opens a reading end and a writing end, refuses a target whose tables other than counter tables already hold rows, and checks row counts before committing. The open header carries openStorage, which is split out from the storage interface. This file has to follow the move. It needs the new include paths, and every call gets the storage:: qualifier: setQueryTempBytes, describeLocation in serve, copy and the seed path, copyDatabase in copy, and the Storage type.

Qualifying with storage:: creates a naming problem. In main the result of opening the database is a local variable called storage, and addAccountFromInput takes a parameter called storage. A local with that name does not hide the namespace, because the name before :: is looked up only among namespaces and types, so storage::openStorage could still be written on the same line that declares it, but the variable and the namespace would share one name in that scope. I will rename both to store. This is only a rename: the checks, ensureSchema, the reset before serve and seed-demo, and the account flow behave as before.

For the listener I will hand it a callable instead of a location, a lambda that calls storage::openStorage(command.database, command.serve.storageOptions). That lets the server open storage however often it needs, without knowing about backends, and it gets the configured options. The PostgreSQL opener reads options.pgConnections when it sizes its pool, so those options have to reach it. Passing a ready Storage instance would be the other obvious choice, but the listener probably wants to open its own handles, so a factory fits better. The lambda captures command by reference. That holds because serve keeps the listener alive until QCoreApplication::exec returns, and command outlives that call. The one-shot open in main still passes only the location, probably relying on default options. I should confirm that openStorage has such a default.

With that boundary in place I will drop seedDemo and call demo::generate(command->database, command->persons) directly. That only works if the generator now writes through the storage layer for any location, PostgreSQL included. I still need to check that its signature and behaviour really changed. If it still writes SQLite files only, seeding a PostgreSQL database would break. Once seedDemo is gone, QTemporaryDir is no longer needed here.

Tests should cover several paths. seed-demo against a PostgreSQL location should leave the requested number of persons with no temporary file involved, and against a SQLite path it should behave as before. copy should still report per-table counts and refuse a non-empty target. serve should open storage through the factory with the configured connection count and log the same "listening on … database …" line. add-account should still read the password from standard input and write the account.